Starting the transcoder and the player goes through QProcess, which copies the whole application to start each child. From a large application that start is slow, and starting is asynchronous, so bringing up the pipeline takes two suspensions. Signals are sent by process number, so one could reach an unrelated process that took the number after ours was collected. I want children started without copying the application and returning as soon as the program runs. Signals must only ever reach our own child. The existing guarantees must hold: an empty signal mask, default signal actions, only descriptors 0–2 inherited, and a plain failure reason.

Today ChildProcess derives from QProcess. In setupChildProcess, between fork and exec, it empties the signal mask and resets every ignored signal, SIGPIPE and SIGXFSZ included, to its default. It then marks every descriptor from 3 up close-on-exec, with close_range where available and otherwise a loop up to RLIMIT_NOFILE. launch() is a coroutine that waits on started_ while the state is Starting. A start failure comes back through errorOccurred, and a regex strips "execve: " and similar prefixes from errorString. send_terminate and send_kill use QProcess's terminate and kill, which signal by pid. end_now kills, waits up to kCollectAfterKillMs, and forces NotRunning if the wait fails.

The cost lies in the fork. I would rather drop the QProcess base entirely than tune around it, and use posix_spawn with attributes that state what the child hook did. POSIX_SPAWN_SETSIGMASK gets an empty set. POSIX_SPAWN_SETSIGDEF gets a full set, so every signal goes to default whatever we do with it here. Two dup2 file actions handle stdin and stdout, followed by addclosefrom_np from 3, so only 0, 1 and 2 survive. posix_spawn returns an error number, so the reason becomes strerror of it and the regex goes away. start() is then synchronous and throws ChildStartError. I expect the exec failure to be reported through that return value as well, but a test has to confirm it.

To keep signals on our child, I open a pidfd right after the spawn and send through pidfd_send_signal. I call both through syscall(), because glibc 2.36 declares its wrappers without C linkage for C++. If the pidfd cannot be opened, nothing could tell us when the child ends. In that case I SIGKILL it, collect it blocking, and throw, so it never runs untracked. A QSocketNotifier on the pidfd drives collect(false). That runs waitpid with WNOHANG, retries on EINTR, returns on 0, and otherwise treats the child as collected even on ECHILD. It then drops the notifier and pidfd and wakes ended_. end_now becomes: send SIGKILL, poll the pidfd for up to kCollectAfterKillMs, and collect if it became readable.

QProcess also handled the channels, so I need small helpers of my own. I add an owning descriptor type and a pipe created with pipe2 and O_CLOEXEC. I also add a Streams description for inherited, given descriptor, or a discarded stdout. When stdout is discarded, this object keeps the read end. The end is non-blocking, and a notifier drains it in bounded rounds: 16 reads of 64 KiB, so a chatty player cannot hold the event loop. On end of file or an error, the read end is dropped. collect drains once more, so nothing the child wrote before it ended stays behind.

The pipeline start in the app changes with this. It creates the pipe, gives the write end to the transcoder and closes our copy before the player starts. The player then gets the read end with its output discarded. _pxplay is assigned up front next to _pxenc, so both are tracked from the start. Both starts share one try block. processId() becomes pid(). The end-to-end check uses exists() in place of QProcess::state(). Any other QProcess API used on these objects still needs a look.

Tests should pin these points. A start of a missing program throws with a reason like "No such file or directory". A child sees default dispositions for signals we ignore, an empty mask, and no descriptors above 2. The player's input reaches end of file when the transcoder ends. A player with a lot of output never blocks. send_terminate returns false once the child is collected. The destructor leaves no running child.